Today a conversion that leaves IF structures open still ends with a plain "Conversion Completed". The user then has no clue that blocks were never closed, or where they began. The completion should say so after its first words. The left-of-canvas test has to accept that.

The left-of-canvas test feeds textThatSpreadsLeft() through StartConversion. It then expects the last message shown to be exactly "Conversion Completed". That text leaves its IFs open. The run is going to note each structure it builds, with the editor line that opened it, and use those notes for the words of its completion. So the message for this text will no longer be just the bare heading. The exact string check would fail even though the chart is built just as before.

I keep the test focused on what it is about: a chart below X zero that converts, inserts, closes, saves and reopens. It should not pin the full wording of the open-structure report, which is better covered by a test written for that report. So I only require that the message begins with "Conversion Completed" followed by "\r\n", checked as a prefix with rfind at position 0. The line break matters because it shows more text follows the heading on its own line. The inner IF checks stay as they are.